Collecting adjusted turning points into the network adjustment result is wasteful on big networks. Each reached turning point is first built as a temporary and then copied into the result list. With a million turning points that overhead adds up. Points should be built directly in the result, with identical output.

In CollectPoints, each reached turning point is pushed onto result.points as a braced positional initializer. That fills every field in order: the name, height, sigma, a false flag, PointKind::turning, book, run, a 0, and the station in the run. A temporary AdjustedPoint is built and then put into the vector. If AdjustedPoint does not move cheaply, which is probably the case given how it behaves at scale, that costs a full copy per point, name string included. I would rather default-construct the element in place with emplace_back and assign the named fields. This also drops the fragile positional list, where the meaning of the bare false and 0 is not visible at the call site.

The catch is that the flag and the 0 field are no longer written explicitly. They rely on value-initialization, or on default member initializers, giving false and 0. I still need to check the AdjustedPoint definition to confirm that. A test should adjust a network with turning points and check that each one still comes out with the same height, sigma, kind, book, run and station. It should also check that the flag and the counter field hold their former values.